In the 3D empty-circle view, the highlighted lifted face is hidden much of the time. It is nudged toward the viewer off the hull face it lies on, but other geometry still hides it: the surface when looking from below, the upper faces when looking from above. The highlighted face is the point of the view, so it should stay visible from every camera angle.

Right now draw_empty_circle_3d draws the lifted triangle with GL_POLYGON_OFFSET_FILL and glPolygonOffset(-2, -2). That only stops z-fighting with the coplanar hull face. Anything truly in front of it still wins the depth test, so the triangle disappears behind the surface from below or behind upper faces from above. A bigger offset would not help, because the occluders are real geometry and not coplanar. The direct fix is to turn off GL_DEPTH_TEST for the highlight. The state is already saved by glPushAttrib with GL_ENABLE_BIT, so the pop restores it.

The translucent plane drawn next needs depth testing back on. Otherwise it would paint over everything, so I enable the test around it, keep glDepthMask off as now, and disable the test again afterwards. The circle outline drawn after that with kCircleColour and a 2.0 line width then also ignores depth, which fits: it belongs with the highlight. A visual check should confirm the triangle shows from above and below, and that the plane still sorts correctly against the hull.